The shared test helpers that build edge maps for the tests repeat the same setup twice: work out the stride, size the buffer, and then point the view into it as a separate last step. Until that step runs, a map has an empty view, and nothing stops a map from being copied so that its view points into another map's buffer. I want a map that is ready as soon as it is made and can only be moved, never copied. The grey-pixel helpers should take just a level and always be opaque. The header should drop includes it no longer needs.

Today `Map` is a plain aggregate holding a stride, a byte buffer and an `EdgeMapView`. Both `BuildMap` and `HandMap` build it with a default view, fill the buffer, and only then assign `m.view` from `MapOrigin(m.buffer.data(), m.stride)`. That has two weak points. For a while each map holds an empty view. And because the struct can be copied freely, a copy would keep a view into the original's buffer and not into its own. Returning by value happens to work, since moving a vector keeps its data pointer, but nothing in the type enforces that.

I'll give `Map` a constructor taking width and height. It sizes the buffer with `EdgeMapBytes(w, h)`, sets the stride from `MapStride(w)`, and builds the view from `MapOrigin` in the same step, so the view is never empty. I'll default the move constructor and leave a comment that the view stays valid on the moved buffer, which holds because the vector's storage moves with it. Declaring the move constructor also deletes the implicit copy constructor, and that is what I want: a copy whose view points somewhere else becomes a compile error, not a quiet bug. I considered recomputing the view inside a custom copy constructor, but no test needs to copy a map, so forbidding copies is simpler.

With the constructor in place, `BuildMap` becomes: make the map from the image's size, then call `BuildEdgeMap<D>` into `m.buffer.data()` with `m.stride`. `HandMap` makes the map from the drawing's size and writes each `HexEntry` digit into the buffer. Since the origin now lives inside the view, I'll index the buffer directly, one row down and four bytes in from the start, with `size_t` loop counters. That offset has to match where `MapOrigin` places the origin. I believe it does, but I need to check `MapOrigin` before relying on it. The comments that explained `HexEntry` and `HandMap` separately fold into the one comment on `Map`, so it says that a map is either built from an image or written by hand with one hex digit per entry and '.' for 0.

`Grey8`, `Grey16` and `GreyF` currently take an alpha argument with an opaque default (255, 32768, 1.0f). I'll remove the parameter and fix alpha at those values. First I need to search the tests for any call that passes an alpha. Such a call would stop compiling, which at least makes it easy to find, and it should switch to building the pixel directly. In `MakeFrame` I can return a braced list without naming `Frame<D, M>` again, since the return type already gives it. `<cstring>` is probably left over from an earlier version of the map code, so I'll drop it and let the build show whether anything still uses it.

On edge cases: a zero-sized map is fine through the constructor, because `EdgeMapBytes(0, 0)` is already expected to give two rows of eight bytes. `HandMap` reads its width from `bits[0]`, so it still assumes at least one row and rows of equal length, the same as before.

As for tests, the existing map tests (`MapOf` drawings, hand maps compared with `at(x, y)`, and the frame tests that go through `MakeFrame`) should pass without change, and that is the main check that the new buffer indexing in `HandMap` matches `MapOrigin`. A hand map whose entries all read back through `view.E` would pin that directly. Anywhere a test copied a `Map` will now fail to build and will need a move or a reference instead.